Finishing a rip replaces any existing file of the same name. Today that replacement keeps the old file's permission bits but not its owner or group. When run as root, a file that belonged to another user ends up owned by root. Commit also returns before the new name is durable, so a power cut can lose it.

Whatever stands under the name that is not a regular file is handled badly. A device is written directly, and a FIFO nobody reads can block forever. Such names should be refused at once and left untouched.

A new file should get 0666 under the umask the process started with, even if another thread changes the umask meanwhile. The file-system interface also needs a way to delete a single file.

Today the output file wraps a staged file and `dup`s its descriptor into a stdio stream opened "wb". Writes go through `fwrite`. `WriteAt` flushes, remembers `ftell`, seeks to the offset cast to `long`, writes, and seeks back. `Commit` closes the stream, discarding the staged file if that fails, then asks the staged file to rename. The staged file picks the mode by `stat`ing the target, or else by setting the umask to 0 and putting it back. That briefly changes process-wide state and can see another thread's umask. Nothing carries the owner or group across, nothing syncs the folder, and a FIFO or device under the name is opened rather than refused.

The fix belongs in the lower layer. It should become a replacing file in an `os` namespace that refuses non-regular names. It should keep mode, owner and group, and make the name durable on `Commit`. Path helpers like `FolderOf` and `BaseName` move to a shared `util` place. Once that layer does its own descriptor writes, including positioned patches, a stdio stream on a duplicated descriptor is just a second handle to keep in step. It also brings the `long` offset cast along. So instead of keeping `fdopen`, I put a small 64 KiB byte buffer in front of the replacing file. That still spares a system call per small encoder chunk, and `WriteAt` becomes "flush, then patch at the offset."

The buffer needs care at its edges. If the pending bytes plus the new ones would exceed `kBufferSize`, I flush first and report 0 on failure, which callers read as a failed write. A chunk of at least `kBufferSize` bypasses the buffer and is written straight through. `Flush` clears the buffer whether or not the write succeeded, so stale bytes are never written twice. It may be called with an empty buffer, so the underlying `Write` must treat size 0 as success; I should check that the replacing file's write loop does. On `Commit`, a failed flush discards the temporary file so nothing changes under the final name. Otherwise the replacing file's own `Commit` decides. Per the interface comment, a durability-only failure can leave the new file in place.

The file-system class gets `Remove`, delegating to the `os` removal call. `RemoveStale` now reaches the sweep through its `os` and `util` names. The scripted test file system needs a matching `Remove` that records its calls. Includes change from the staged-file and stdio headers to the path-name and replacing-file headers, plus `<vector>`.

Tests should pin down several things. A replaced file keeps mode 0604 and, when run as root, the foreign uid:gid it was `chown`ed to. A new file created under umask 077 gets `0666 & ~mask`. A FIFO, a directory or a symlink to `/dev/null` under the output name is refused immediately and still exists afterwards. The test that expected a device to be written directly goes away, because that behaviour is now wrong.